Closing the diagnosis dialog loses the case's answers without warning. This happens through "Izlazak", Enter, Esc or the close box, even when the answers were never copied or saved. The user should be asked once whether to save the case before leaving. They should be able to go back to the case unchanged, or close without saving. The question should appear only when answers would really be lost.

Today CDiagnosisDlg::OnCommand passes IDOK and IDCANCEL straight to CDialog::OnCommand, so every way out closes the dialog at once. The diagnosis dialog is getting a guard that asks before closing when answers that apply to the patient have changed since the last copy or save, or since the case started. Because of that, the app-level diagnosis test in AppTest::diagnosis breaks. It clicks IDOK on CDiagnosisDlg after reranking, and it currently asserts that watcher.messages is empty.

With answers given, that click now raises a question box. I need the ModalWatcher to answer it with "&Zatvori bez spremanja", since this test neither copies nor saves anything. The click also runs inside the watcher's own dialog callback. If I click synchronously, the nested question box opens while the watcher is still handling the diagnosis dialog, and the watcher may not see it. So I defer the click with QTimer::singleShot(0, dialog, ...) to get it out of the watcher's tick. The message assertion moves below the line that computes diagnosed and becomes a count: one message when the patient dialog was accepted and diagnosis ran, zero otherwise. The question text and the back-versus-close paths belong to the new diagnosis-level test closingAsksBeforeAnswersAreLost, not here.